Several GUI tests check much more than their names promise, which makes them fragile. The properties-sheet tests copy the sheet's own cell-formatting rules to compare every row, require a minimum count of compared rows, and check a whole read-back after a write. The diag poll test re-formats every value cell. Tests elsewhere have similar extra checks: copied blocks, saved data format and flow control, background and edge pixels. Each test should check only the behaviour it is named for. A change in formatting, layout or parameter count should not fail tests that are about something else.

Right now `readAllFillsTheListAndEnablesDefault` walks every row of `page->model().List().Rows()`. It skips text parameters and, for each of the rest, compares the block value with `bench.local().Value(...)` and the shown cell with `shownValue`. That helper is a small copy of the sheet's own logic: it switches on `CellKindOf` and picks either `QString::number`, the `ShownChoice` name or the text value. The loop then requires `compared > 20`. So the test depends on how many non-text parameters a Master block has. It also fails, or passes for the wrong reason, whenever the cell formatting changes, because the expected value is worked out with the same rules as the code under test.

What the test needs to prove is narrower: Read All brings the unit's values into the block and into the list. One parameter of each cell kind proves that. I'll check `NetworkId` as a number, `TxPower` as a list choice, and `SerialNo` as text, which the test already compares against `textValue`. For `NetworkId` and `TxPower` I compare the block value with the unit value, and for each one the cell with the plain expected text. With `shownValue` gone, no mirror of the formatting switch is left in the test. I'll keep the existing checks that `NetworkId` is not the seeded "7" and `SerialNo` is not "unknown". They are what show the read really happened. `FindParameter` is dereferenced directly here, as the test already does for `SerialNo`. If those names ever disappear, the test crashes rather than failing cleanly. I accept that, since these are fixed Master parameters.

`writeThenReadRoundTrips` has the same problem. After writing, it resets the block's values, presses "&Read" and checks that they come back. That is a second read test inside a write test. The part that belongs here is the edit marking. Edited rows are marked, with a tooltip, until "&Write" runs. After the write the button text is back to "&Write", the marks are gone, and the unit holds the new values. So I'll rename it `editsAreMarkedUntilWritten` and cut the read-back. I'll also drop the `LastOutcome` check after the write. The unit values and the cleared marks already show the write succeeded, and the outcome tracking has its own coverage in the read test.

In `pollReadsUntilStop` the loop compares each value cell with `FormatDiagValue` on the block value and expects no item for rows without `hasValue`. That is the formatter testing itself again. The point of the test is that polling keeps reading until Stop and that the results arrive. The existing chart check covers that: at least two samples, and the last RSSI equals minus `DiagRSSI`. I'll keep the chart check and drop the per-row check.

The same trimming applies in the other test files. The delete test stops copying the Master and checking that `CopiedBlock` clears, and loses "CopiedBlock" from its name. The unsaved-changes test no longer runs a copy first. The save test checks only port name and baud rate. The rendering test drops the background, body and dark-edge pixel samples and keeps the caption and link colours. The diagram test's private `centreOf` duplicates the harness's `centre`, so the harness version needs to be declared in the header and lose its `static` so both tests can share it.

Afterwards each test should still pin its core behaviour. Read All shows unit values for one number, one list and one text parameter. Edits stay marked until written, and the unit then holds them. Polling produces chart samples that match the last read. Nothing that remains should depend on the parameter count or copy production formatting.